The test file for the two-polyline difference walker is carrying more than it needs. Besides the table of single steps, the arc cases and the random-polyline checks against the exact minimum and dense sampling, it has a separate suite of parallel straight polylines whose closest approach should be their distance apart. That is a narrow special case of what the random checks already test, and it adds length and upkeep. Drop that suite and update the file's opening comment to match, so the file describes only what it still tests.

Today the file has a `DifferenceParallel` suite driven by four `ParallelCase` entries. Each builds A along y = 0 and B at y = 2, z = 1 with `on_line`. It runs `velPolylineDifference::minimise` with both 1 and 100 steps and expects √5. It then reads `indices` back and checks that the two points are √5 apart and face each other in x. The opening comment lists "parallel lines at their distance apart" as one of the file's themes.

The random-polyline test already compares the walker's closest approach with the exact minimum of the piecewise straight difference curve and with dense sampling. A pair of parallel polylines is one particular input to that same comparison, so the separate table adds little. This fits the wider tidy-up of the test suites, where narrow hand-built cases are being folded into broader checks or moved elsewhere. I drop the suite and leave the step table, the arc tests and the random checks as they are.

One thing the parallel suite pins that the others may not is the claim in its comment that a single step each way is enough, because the walk keeps going while the difference shrinks at the far end of a step. Before I drop it, I want to check whether the step table or the random checks call `minimise` with a small step budget. If nothing does, that behaviour goes unguarded, and I should note it rather than pretend it is still covered. When I cut the suite I have to keep the `INSTANTIATE_TEST_SUITE_P` of `DifferenceSteps` whole, including its name lambda, since the parallel suite's opening comment sits directly after it.

Other things may also need to change. `on_line` may now be used only by the removed suite, and so may `std::sqrt`. I need to check that no helper is left unused, so the build stays free of warnings. Its includes may also no longer be needed. The header comment drops the parallel-lines clause and keeps steps, arcs and the random comparison. After the edit, the remaining `DifferenceSteps` cases, the arc tests and the seeded random comparisons should all still build and pass unchanged.